Scheduling policy reminders over D-Bus sends one Add call per reminder and waits on each reply. When many policies are rescheduled together, that can mean thousands of round trips to the agent, which is slow. The program should be able to hand the agent many requests at once. It still needs one answer per request, in the order given, so each reminder can be logged as scheduled or refused. An agent still running from before the update, which only knows Add, must keep working.

Today the D-Bus notification service overrides add(), which sends an "Add" call and turns the reply into an optional error. The base NotificationService is getting an addAll() that just issues one add per request. The manager is being reworked to build Reminder records through remindersOf() and report through logAnswer(), so it can pass a whole set of requests in one go. On the bus side, ReminderBusService gains an AddAll method that returns one string per request, empty when the request is held. Here I override addAll() so it uses that method.

I split the list into batches of kAddAllBatch (5,000), so no single message gets too large. Each batch's answers go into a shared result list at the batch's offset. A counter of outstanding batches fires the completion once, when the last one answers. An empty list goes straight to the base class so the completion is still called. When a batch fails with UnknownMethod, the agent is older, so I fall back to the base one-at-a-time addAll for that batch only. Any other error marks every request in the batch with the error message. If the reply is short, the missing entries read "No answer".

The tests should cover two things. First, 6,000-plus requests across batches must give exactly one answer per request, in order. Only the invalid ones may be refused, and all the valid ones must be pending afterwards. Second, an older agent that exports only Add must receive the requests one by one, in order, and its refusals must come back in the right slots.